Across the sampling sources, the include blocks and wrapped lines don't match what the project's formatter produces. Includes under "sampling/..." are out of alphabetical order. Some calls and signatures, such as DrawDurations, DescribeFiles and the DrawAhead constructor, are wrapped narrower than the line limit allows. Other lines run past it. The code should be brought in line with the formatter output so that later formatting runs and reviews show only real edits. Behaviour must not change.

In this conversion file, the project includes are in no clear order: files/line_reader.h and platform/native_path.h come before conversion/row_line.h. Two calls are also split across lines earlier than the line limit requires. The DrawDurations call in WriteSampleLine takes two lines but fits on one. The DrawAhead constructor in ConvertRowsDrawingAhead breaks before decimalSeparator when it could break after it. The same drift shows up in the benchmark, the CLI describe code and its header, the UI dialog, and the block-draw header and source. There, lines past the limit need wrapping, for example the DrawStepExact fallback and the KeepInOrder call, and lines wrapped too early need joining. The cause is probably edits made without running the formatter. I am applying what the formatter gives rather than ordering things by hand, so the result stays stable on the next run. That includes its wrapping of the /dev/shm ternary in BM_Conversion.

Include order could matter if a header relied on something included before it. Each of these headers should be self-contained, but I still need to check that every touched translation unit builds, including the SAMPLING_DRAW_AHEAD branch, which keeps its conditional include after the sorted block. Nothing behavioural moves, so no new test is needed. The existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the files from drifting again.